Screens that rebuild their rows, such as the bus stop list, cause many small heap allocations on every rebuild only to set accessibility metadata. Marking a view as an element, hiding its children from assistive technology, or giving it traits all force the lazily made accessibility record into existence. Setting a label also reads and compares the old label even when no assistive listener is present. Rebuilding a list should not allocate just to flip these flags, and label updates with nobody listening should cost no more than storing the string. Visible accessibility behaviour must not change.

Today every piece of accessibility data lives in View::AccessibilityInfo, which accessibilityInfo() creates on first use. That record holds the label and hint, an optional traits value, the identifier, an optional element flag, and elementsHidden. So even setIsAccessibilityElement(false) or setAccessibilityElementsHidden(true) allocates the whole record. setAccessibilityLabel also builds a copy of the current label through accessibilityLabel() so that it can compare and post NameChanged, and it does this whether or not anyone is listening. Rows like the stop row in describeStopRow set these values on every rebuild, so the cost grows with the number of rows.

My plan is to keep the text fields in the lazy record, since strings allocate anyway and most views never have them. The three flags move out as plain members of View. Traits become a uint32_t with a sentinel, kTraitsUnset, which is all bits set, in place of std::optional. The element flag becomes a signed char where -1 means the view's kind decides, and 0 or 1 are explicit. elementsHidden becomes a plain bool that defaults to false. I could have kept std::optional members inline, but the sentinel and tri-state char are smaller and keep the header simple. The catch is that a screen can no longer set traits to exactly 0xFFFFFFFF, because that value reads as unset and falls back to defaultAccessibilityTraits(). That bit pattern is probably never a real combination of traits, but I should check the trait constants.

The getters have to match exactly what they returned before. accessibilityTraits() falls back to the default when traits are unset. accessibilityRole() still treats unset traits as 0 and does not use the default, which is the same as before. isAccessibilityElement() uses defaultIsAccessibilityElement() while the flag is -1. setAccessibilityElementsHidden still returns early when nothing changes and still posts LayoutChanged on the superview. In setAccessibilityLabel I add an early path: when accessibility::listening() is false, I store the label and return without comparing or posting. That is fine because a notification with no listener has no effect. Once a listener appears, changes post as before. setAccessibilityTraits still compares every time and posts StateChanged when the traits change, which is cheap now. Whether that call should also be gated is something to look at later.

Tests should check that a fresh view reports the default traits, the default element status, and not hidden. They should check that setting traits to 0 is honoured and gives 0, not the default. Explicit true and false for the element flag should override the kind default. Hiding twice should post LayoutChanged only once, and a view with no superview should not crash. With a listener present, a label change should still post NameChanged exactly once, and setting the same label again should post nothing.